Printed and previewed report pages sit 105 units lower on the page than they appear on screen, because the page top is placed below the device page's top. Pen widths also come out wrong on paper. Printed output should match the screen layout and line thickness.

Today PrintPages maps the report onto the device at 1008 units per inch with no margin, so the page top at y = -105 ends up 105 units below the device page's top. The screen puts the top-left corner, (0, -105), at the view's top-left, so printed pages come out shifted down relative to what users see. I will translate the printer mapping so that (0, -105) lands exactly at the device page's top-left corner. I'm also fixing thin lines: a one-pixel cosmetic pen at printer resolution is hair-thin. When not previewing, a one-pixel pen should be 1/96 inch wide, like the screen at 100 %. Previewing keeps its current behaviour, probably because the preview widget scales on its own.

The header comment must describe both points. The page-size and last-printed-time behaviour stays as it is. I still need to check callers that may correct for the old offset. A test should render a page to a known-resolution device and check two things: an item at (0, -105) lands at pixel (0, 0), and a one-pixel line is about resolution/96 device pixels wide outside preview.